Help > Contents tries to open a Windows compiled help file (TavrinE.chm or TavrinJ.chm) from the startup folder. On a POSIX desktop nothing can show that. Help should instead open the HTML guide for the current language in the user's browser.

Right now the kCmdHelpContents case builds a path by appending "/TavrinE.chm" to startupFolder when language is 1, and "/TavrinJ.chm" otherwise. It passes that path to shell_.OpenDocument. This is a POSIX build, since it uses PosixSerialDevice and PosixStreamSocket. A .chm file usually has no handler there, so the menu item does nothing useful. The fix is to point at an HTML guide that the desktop's default browser can open. OpenDocument stays as it is.

I don't want to hard-code another pair of file names inline. I'll move the choice of guide location into a small helper in session, GuideLocation.h, that takes the language. That keeps the mapping from language to file, and the install-vs-source-tree lookup, in one place where it can be tested. The lookup probably still depends on the startup folder, so that needs a look. The language convention stays the same: 1 means English, and every other value falls back to Japanese. A test should check that each language value maps to the correct guide file, including the fallback. The build files and the packaging also need to install the HTML guides.